Some lines in the plugin checker and its tests run past the project's line-length limit. One is the parameter-count check in CheckParameterTables. They make diffs and side-by-side review harder to read. The code should be wrapped to fit the limit, with no change in what it checks or reports.

Right now CheckParameterTables calls results.Check with the condition, the label "code 4 answers 10 parameters" and the stringified count of plugin.Call32(ffgl::kGetNumParameters), all on one long line. The logic is fine. The line is just too wide, and the same problem appears elsewhere. That includes an EXPECT_EQ with a trailing message in a test, a Call32 assignment in DescribeElements, the numeric-code set and AnswersText condition, and a RequiredText call in CheckElements.

I'll break each overlong statement at an argument or operator boundary and keep the expressions exactly as they are. The duplicate Call32 in the message argument stays too, because refactoring it into a local isn't the goal here and would change more than formatting. In the numeric set, only the spacing changes. The entries and their count stay the same. Since behaviour is untouched, existing tests should pass unchanged. A formatter check over these files is the meaningful verification.